The installed-tables folder and the check for whether a folder is the installed one live inside the table-editor code. Other parts of the program need them too. Move the folder setting into the global program state so it resets with the other folders, and make the folder-comparison check available to all file code.

Today shippedTablesFolder is declared and defined in the table-access code. It is cleared in ResetTableAccess, not with the other folder settings. IsShippedTablesFolder and a private SameFolder helper sit beside it. I want the folder next to userDataDirectory and the other directories in the program state. It gets an empty default in ProgramStateDefaults, a definition from kDefaults, and a reset in ResetProgramState. The table code then drops its own variable and its clear() call. I move the fact that the tables are read in place and never written into the program-state header comment.

SameFolder becomes IsSameFolder in the file helpers, and IsShippedTablesFolder moves there as well. Both keep their logic: an empty name counts as ".", and when fs::equivalent fails the names are compared with trailing backslashes. Callers in ShowInMode switch to the new name. A test should check that ResetProgramState empties shippedTablesFolder. It should also check that IsShippedTablesFolder is false when the user data folder is the installed folder.